The gateway keeps no record of how its Modbus transactions end. Nobody can tell afterwards how many requests to a slave got a valid answer, an exception, silence, a bad CRC or some other invalid reply, or how many were never sent. Nobody can tell how many stray or late bytes were thrown away on the line either. We want each transaction's outcome counted per slave, and dropped bytes totalled per line. That would let operators tell a flaky device or noisy wiring from a healthy one without turning on tracing.

Today ModbusTransaction::Finish records the outcome and the last attempt's end in result_, sets the phase to finished and refreshes the LED, and nothing lasts beyond that. ResultCode already folds a TransactionResult into a numeric code for callers. That code is too coarse for statistics: it does not keep silence, bad CRC and other invalid answers apart. Dropped bytes have two paths. A foreign MBAP answer is logged and cut off with DropFirstBytes, and TraceDropped logs the late or unrequested byte count held in droppedTotal_. Both only write to the trace.

I plan to give ModbusLine a LineCounters member, since the line is what outlives each transaction. I also want a mapping function that turns a TransactionResult into a counting Outcome. kAnswer, kException and kNotSent map straight across. kNoValidAnswer splits on lastEnd: silence, bad CRC, or invalid for anything else. Finish then calls CountTransaction with the slave address, which is frame[0] when request_.length is positive and 0 otherwise, so an empty request never reads the frame. Finish is the one place every transaction passes through, so counting there catches each outcome exactly once. Dropped bytes get added where they are already measured: check.frameLength in the foreign-answer branch, and droppedTotal_ inside TraceDropped after its early return on zero. I need to check that TraceDropped runs once per batch, so the total is not counted twice. I also need to check that the foreign-frame bytes never reach droppedTotal_ as well.

Tests should feed each kind of ending and check that the right per-slave outcome goes up by one. The kNoValidAnswer cases need silence, CRC and other ends. A foreign MBAP frame and late bytes should each raise droppedBytes by their exact length.